The conversion library can only be driven through its three fixed presets and always uses the one process-wide device configuration. Our own command-line tool and fuzzer have to reach into internal headers to point it at another configuration file or a private registry. A caller also cannot learn which device a user agent selected, cannot mix the preset behaviours (for example, line breaks around br but not td), and cannot ask the library its version. Embedders need a public interface for all of this that gives the same decks the presets give today.

Today the public `Convert(html, userAgent, Profile)` maps the preset to a `CCallerProfile`, does the reload check if that profile asks for it, pins the process-wide registry with `PinDeviceRegistry()` and hands off to `ConvertPinned`. The only way to use any other registry is `ConvertWithRegistry`, which takes an internal `CDeviceRegistry` pointer. `CLoadTest::RunOnceKeep` always pins the process-wide snapshot. So the CLI has to check a file path, call `SetConfigFilePath` and reload global state, and the fuzzer has to build a registry through `MakeDeviceRegistry`. Both include `Pipeline.h` and `Xmldevice.h` to do it. Nothing returns the chosen device. The three presets are the only combinations of trim, select, reload and break list that a caller can reach.

The root of this is that the caller's parameters and the device snapshot are both fixed inside the library. I'll take a flags word and derive a `CCallerProfile` from it in `CallerProfileFor`, instead of adding more presets. Trim, select-device and reload are one bit each. The break list is picked from the two line-break bits. The existing lists already cover br plus td (editor), td only (load test) and neither (filter). The br-only case has no list, so I add one: the filter list with br in front. This way the old presets stay reachable as particular flag values, and the list contents for those three cases don't change.

For devices, I'll add overloads of `Convert` that take a caller-owned device set and use its registry directly. No reload check is made there, because a snapshot the caller owns should not be swapped by a file change. The process-wide path keeps its check. I'll move that into one small helper, `PinForConversion`, so the page form and the html/agent form share it. `LoadTest`, the public name, gains a constructor that keeps an optional device set. `RunOnceKeep` uses that set if it is present and otherwise pins the global snapshot as before. The internal header keeps `CLoadTest` as an alias so the editor still compiles.

For the selected device, `RunSteps` gets an optional out-parameter. I'll read the device name right after `SelectDevice` and before parsing, because the deck assembly drops the working variables at its end, so there is nothing left to read afterwards. If there is no device, or the device has no name, the optional stays empty rather than holding an empty string. The result type carries the deck and this name. The old string-returning path goes through a renamed `ConvertPinnedDeck` so it pays nothing for the name. `Version()` returns the build's version string from a generated header.

Other code needs updating too. The CLI drops its own stat/fopen checks and the `CARDLOOM_VERSION` fallback, and loads a device set instead. The fuzzer builds its set from text. The registry source has to expose reading from a file and the built-in registry by name. The CLI still calls `Convert` with a `Profile`, so I need to confirm that a `Profile` converts to the options type, or that an overload accepts it. The preset form of `Convert` no longer lives in this file.

Tests should pin down several things. The flag values that match the three presets give byte-identical decks to the presets. The br-only combination breaks lines at br but not at td. The device name comes back for a matching agent and is empty when nothing matches or selection is off. A conversion against a caller's set is unaffected by changes to the process-wide configuration. `LoadTest` given a set converts with that set. `Version()` returns a non-empty string.